The reader's table-description types are named as "specs": `FamilySpec`, `ColumnSpec`, the `family_spec` lookup and the `Rows::spec` pointer. These types describe the columns and cards of a family, so "schema" is the more accurate word. The naming should be consistent across the reader, the diff tool and the tests, without changing any behaviour.

Right now `deck_field_name` takes a `reader::FamilySpec` and indexes `spec.columns` to get a `ColumnSpec`. It falls back to the first card's items to name a component. `deck_entity_name` dereferences `rows.spec`, returns the card name for single families, and otherwise builds the entity name plus the `number` column value. Nothing about that logic is wrong. The problem is only the vocabulary: what these objects hold is a schema of columns and card layouts. I am renaming the types to `FamilySchema` and `ColumnSchema`, the member to `Rows::schema`, and the lookup to `family_schema`. I keep every body identical, so the fallback naming and the `is_unfit` check behave exactly as before.

This is a rename across the whole project, so everything that touches these names must move together or the build breaks. That covers the diff sink and `shared_columns`, the test builder and the deck comparison (including its failure message, which now says "schemas"), and the constexpr column tables. A grep for leftover `spec` identifiers is worth doing. No new test is needed; the existing tests compiling and passing unchanged is the check.